When flrig fails to start in the tests, the failure message only says it did not serve XML-RPC on its port. Nothing says why that happens. The usual cause is a radio that never answers. Without that hint, people look in the wrong place. The message and the notes on flrig's startup timing should say so.

Right now StartFlrig waits up to kFlrigStartWait for flrig to answer on xmlrpc_port_. If it never answers, the error names the port and appends whatever Stop() returns. The comment above the waits only says flrig is slow under load because it polls the radio first. That is vague. What actually happens is that flrig serves XML-RPC only after the radio answers its first read (19 00). If the radio stays silent, flrig sits at its "Transceiver not responding!" dialog and serves nothing, so no amount of waiting helps.

I'll keep kXvfbStartWait and kFlrigStartWait as they are. A longer wait would only hide a dead radio. Instead I'll rewrite the comment to give the rough timings: about 0.6 s idle, 1 to 2.5 s busy. I'll also add a parenthetical to the exception text saying flrig serves nothing until the radio answers. Stop()'s output still follows it. A test could check that the thrown message contains that hint when no radio is attached.